Reading an archive that holds many 16-bit (UTF-16LE) strings spends too much time on text conversion. Every wide string is currently turned into a freshly built std::string and then scanned again to find out whether it is pure ASCII. Loading such archives should be faster, with the conversion itself producing the same UTF-8 as today. That includes U+FFFD for lone or unpaired surrogates. The ASCII flag callers get back must stay correct.

Today ReadStringView and ReadString call Utf16LEToUtf8(data, units), which returns a new std::string. ReadStringView stores it in m_converted and then runs IsAscii over the result, so every wide string costs one allocation and two passes. I want a conversion that writes into caller-provided memory and returns the byte count. It would be paired with a Utf8BytesFor(units) bound on the room that call can need, and with a reference version kept for testing. A single helper, ConvertWide, would own a reusable m_wide buffer and its size m_wideRoom. It grows that buffer only when Utf8BytesFor(raw.units) exceeds what it already has, to at least 4096 bytes, so small strings never reallocate. The ASCII flag then comes for free: the output is ASCII exactly when it has one byte per unit, which holds because every non-ASCII unit, including a lone surrogate turned into U+FFFD, produces more than one byte.

ReadString reuses the same helper and copies the view into out. The returned view lives in m_wide and is invalidated by the next read, which is the same lifetime rule m_converted already implies. Tests should compare the fast conversion against the reference on random units biased toward the 1-, 2- and 3-byte limits, surrogates, and ASCII runs broken at any place, since the fast path probably works in blocks of eight. They should also check that the output size equals the unit count exactly when the result is ASCII, and that it is well-formed UTF-8. The buffer given should hold exactly Utf8BytesFor(units) plus one byte.